The engine currently keeps all of its state as one flat set of public members, and the word-search tests read and write those members directly: level, theme, gravity, score, the word table, the well's board, labels and pictures. The engine's state is being divided into separate parts: the playing session, the word table, the well, and the displayed form. These tests need to follow that division. They should make it plain where they arrange state before an action and where they only check the result. The behaviour the tests check must stay exactly as it is.

Today the word-search fixture and its tests reach straight into the engine. They set `engine.GravityOn`, `engine.Level`, `engine.Score`, `engine.WordPoints`, `engine.PointsFrozen` and `engine.SoundsOn`. They fill `engine.WordList(...)` and `engine.LevelWords`. They read `engine.Board`, `engine.LabWordList`, `engine.Label3`, `engine.Label5`, `engine.Points`, `engine.LetterLow` and `engine.LetterHigh`, and they sample pixels from `engine.GameScreen` and `engine.Picture1`. That only works while every field sits directly on the engine. The engine is now being split into a session, a word table, a well and a model, and `GameState` is giving way to `Session`, so every one of these accesses has to name the part that owns the field.

I sort each field by its owner. Level, theme, gravity, sounds, score, word points and the points freeze belong to the session. `WordList`, `LevelWords`, `LetterLow` and `LetterHigh` belong to the word table. `Board` belongs to the well. Labels, `LabWordList`, `Points`, `GameScreen` and `Picture1` belong to the model. The checks become `engine.session()`, `engine.words()`, `engine.well()` and `engine.model()`.

Writes are the other half. I could write through the same accessors, but then arranging state and reading results would look the same. I would rather every deliberate poke at engine state go through `Arrange(engine)` from the shared test-access header. It mirrors the same four parts, so a reader can tell the test set-up from the engine's own doing. That covers the fixture turning gravity off, `Words()` filling slots and the spelled count, and the per-case resets of score, word points, the points label and the freeze flag. It also covers `SoundsOn = 0` and the level and slot set-up in the active-word test. Everything that only reads, such as `engine.session().Level` used as an index inside `Words()`, stays on the plain accessors.

A few details need care. In `Words()` the level and theme arguments to `WordList` now come from `engine.session()`, while the assignment itself goes through `Arrange(engine).words()`. The last-word test must keep checking that `WordList(4, 5, 6)` is emptied and that `WordList(1, 10, 6)` still reads "Gold-Rush", since that is a separate entry. The pixel-sampling lambda reads two model pictures and must compare them at the same cell offsets as before. Calls like `SetActiveWord`, `PointsTick` and `WordsAllSpelled` are engine operations, not state, so they stay on `engine`.

The other engine tests need the same treatment, including save/load, levels and cheat codes. Cheat codes are affected because their member pointers are typed on the state struct and have to follow it to `Session`. Save/load also needs to include the test-access header. I should probably check that the shared test base already brings in that header for this file, or add it where it is needed.

No expectation changes. The same numbers, strings and board rows must be checked, and the tests should pass untouched in meaning: words found in every direction, only the first copy in scan order removed, the next word sought in the same phase, points added with the label waiting for a tick, and the countdown falling by a thousand to zero unless frozen. Any failure after this would point to a field put in the wrong part, not to a change in how the search behaves.